The file-command tests drive the window in ways no person could. Save fires the menu action's trigger directly. The file dialogs are answered by reaching into the modal widget and calling selectFile, accept and reject. The open-dialog check runs its own timer polling for the dialog. None of this shows that the keyboard shortcuts or the dialogs work as someone at the keyboard would use them. The tests should press Ctrl+S and Ctrl+O, type a name into the file dialog, or press Escape to leave it. They should also share the dialog-answering helpers the other window tests use, rather than keep private copies.

Today this test class has a private Save() that finds the QAction named mnuFileSave and calls trigger(). It also has a static AnswerFileDialog that queues a zero-delay single shot. That shot casts the active modal widget to QFileDialog, then either rejects it or calls selectFile followed by accept. theOpenDialogListsEveryKindThatOpens builds a third mechanism: a 20 ms QTimer that waits for a QFileDialog to be modal, reads its QFileSystemModel, QTRY_COMPAREs the row count and calls dialog->reject(). All three skip the keyboard. The zero-delay shot can also fire before the dialog is really in front, and the QVERIFY inside it returns only from the lambda, not from the test.

The shared test support is growing AnswerNextDialog, which polls until a dialog of a given kind is modal, visible, exposed, active and holding focus, and gives up with a warning after a timeout. On top of it sit TypeIntoNextFileDialog (Ctrl+A, type the name, check the box took it, Return) and CancelNextFileDialog (Escape once the name box is focused). The colour picker test is already moving to AnswerNextDialog. So the right move here is to delete AnswerFileDialog and use those helpers, not patch the single shot with a retry loop of my own.

Save becomes a static call to PressKey(Qt::Key_S, Qt::ControlModifier), which sends Ctrl+S to the window in front. That also covers the shortcut binding, which trigger() never did. Its QAction include goes, and so does QTimer, since nothing here makes timers any more. In saveWithoutANameAsksForOne, the cancel step becomes CancelNextFileDialog and the named save becomes TypeIntoNextFileDialog(target). The existing checks stay as they are: ResultFileName empty with Changed still true after cancelling, then the native-separator path with Changed false after saving. Typing the full path into the name box should land the file in the temporary folder. I expect the dialog to resolve an absolute path typed there, though that is worth confirming on each platform the tests run on.

For the open dialog, AnswerNextDialog with its default kind is enough, because I only need the QDialog to find its QFileSystemModel. The folder is read in the background, so I still wait for rowCount(root) to reach pictures.size(). QTRY_COMPARE inside a callback returns from the lambda and leaves the dialog open, which would hang the modal loop. So I use QTest::qWaitFor with 5000 ms, and gather names only if the model exists and the wait succeeds. Either way I press Escape, so the dialog always closes and the outer QCOMPARE of the sorted list against pictures reports the mismatch. Files the filter hides can stay in the model disabled, so the ItemIsEnabled check remains. The dialog opens from PressKey(Qt::Key_O, Qt::ControlModifier), not a keyClick on the window handle.

The edge cases are a slow dialog and a dialog that never comes. AnswerNextDialog handles the first by polling and the second by warning after its timeout. If no dialog appears, the exec never started, so nothing blocks, and the test then fails on its state checks. The poll timer's owner is the active window or qApp, which I should keep in mind since window_ is reset in cleanup.

The tests should pin down three things. Ctrl+S on an unnamed result opens a file dialog, and Escape leaves the name empty and the picture changed. A typed name writes the file and clears Changed. Ctrl+O's dialog lists exactly the pictures of every openable kind as enabled entries.